The help window and the console instructions can't find their files once the installed program sits under a different prefix than the one it was built for, such as a moved install tree or a Windows package. The lookup should also work relative to where the program itself lives.

Today frmIstruzioni::ResolveFile builds its fallback folders from QCoreApplication::applicationDirPath() and then, if the build defines one, the absolute KORVEL_DATA_DIR. That absolute path is fixed at build time. When the tree is relocated, or on platforms with no fixed prefix, it points nowhere, and the program folder alone does not hold the data in an installed layout. I can't just drop the absolute path, because an ordinary install relies on it. So I'll add an optional build-time path relative to the program folder. I'll join it onto applicationDirPath with QDir::filePath and place it before the absolute entry, so a relocated copy finds its own data before a stale location. When the define is absent, the list is as before.

The console lookup in FindInstructions needs the same candidate under its ProgramFolder() branch. That branch only works where /proc/self/exe exists, so elsewhere it is skipped. The build scripts probably need to set the define for packaged installs, and that still needs a look. Because this points toward non-Unix builds, the settings test that includes unistd.h and calls geteuid should be guarded for Unix and skipped elsewhere. A test should pin that a file under the program-relative folder is found and that it wins over the absolute data folder.